The panel end-to-end driver cannot tell which recording is actually on screen. It can see that pane 0 shows a picture, but not which picture. So a test can pass even when a double-click plays the wrong file or starts at the wrong time. The stream writer's test pattern already draws the channel and the clock into every frame. The e2e helpers should be able to read that first line ("CH01 10:00:06") back from a screen grab, whatever scale the pane shows it at. They should return nothing when the line cannot be read reliably.

Today the e2e helpers can find windows, grab the screen, click and press keys. The driver can also judge whether pane 0 shows a picture at all. Nothing recovers the content of that picture. The stream writer's drawTestPattern renders "CH<nn> hh:mm:ss" and the date in a 5x7 bitmap font inside a black band. The glyph table and its layout numbers are private to that file, so the only way to check the playback is to compare screenshots by eye. I want a new clocks mode in the driver that walks recordings and writes "<path>\tclock" lines, and that mode needs a reader for the first line.

First I expose the pattern's geometry from the stream writer header: glyph width and height, character pitch, the first line's offset and the band height. I also expose the character set and a patternGlyph lookup, and drawTestPattern uses those same constants. That way the reader and the renderer cannot drift apart. Duplicating the font table into the e2e code would be simpler, but it would silently break the test whenever the pattern changes.

The reader works on the grab cropped to the pane's area. The scale is unknown, and the player may stretch the picture. So I locate the band as the longest run of rows where at least three fifths of the pixels are dark (max channel below 70). Its height divided by kPatternBandUnits gives the vertical scale. Below 1.5 screen pixels per glyph pixel I give up, because sampling would be meaningless. Dark letterboxing around the picture could be mistaken for band, so I take a row in the gap between the two lines. From the middle of the area I walk outward while that row stays dark, which bounds the picture. Inside that span, the first lit column within line 1's rows is the left edge of the "C".

Horizontal scale can differ from vertical, so I sweep sx from half to twice sy in steps of 0.005·sy. At each step I try a few small offsets in x and y. For each of the 13 characters I sample every glyph cell at its centre and pick the alphabet glyph with the fewest mismatches, with the space as the empty glyph. The total mismatch count ranks candidate readings, and I stop a candidate early once it can no longer beat the best one. The sweep is brute force, but the image is small and it only runs in a test.

For edge cases, a tiny area (under 40 pixels either way) returns empty, as does missing band or missing lit pixels. Samples outside the image count as unlit. The winning reading is rejected if more than a tenth of its samples mismatch or if it does not match ^CH\d\d \d\d:\d\d:\d\d$. A garbled read then becomes "no reading" rather than a wrong clock. The moving marker probably sits elsewhere, but I should check that it never overlaps line 1.

The helper header needs a declaration and comment, and the driver gets its --clocks mode. A test should render the pattern at several scales, including anisotropic stretch and letterboxing. It should assert that the exact line1 string comes back, and that a frame without the pattern yields an empty string.